Removing a folder tree gives up when the tree is deeper than a fixed number of levels. It also keeps one descriptor open for every level it goes down. Trees with very deep nesting or very long paths therefore cannot be cleaned up.

The removal should work at any depth and any path length while holding only a few descriptors, and it must never follow links. There should also be a way to check beforehand, without touching anything, whether a tree can be removed, and to name the folder that blocks it. Finally, a copy the process made itself should be removable in full.

Today removal goes through `removeContents(fd, depth)`. It opens the folder with `fdopendir`, reads every name first, then recurses into each subfolder with `openat` and `O_NOFOLLOW`. The descriptor of each level stays open until the levels below it are done, so the number of open descriptors grows with depth. The code guards against that with `kMaxRemoveDepth = 256`: below that depth it stops and returns `ENAMETOOLONG`. A tree 300 levels deep therefore cannot be removed, even though every single call uses one short name relative to an open folder and the path length never matters.

The fix is not to raise the constant, because that just trades one limit for a larger descriptor budget. Instead I want a walk that holds at most three descriptors at once: the folder holding the tree, the folder being worked on, and briefly its listing or its parent. Going back up means reopening `..` and checking it with `sameFile` (device and inode) against what was recorded on the way down, so a folder that was moved away cannot send the walk somewhere else. An `OwnedFd` helper keeps the closes honest on every early return. The same walk can run in a Check mode that touches nothing. That gives a removability check which reports the first folder whose contents cannot be removed, as "cannot remove what X holds" with the errno text. It should also cover the folder the tree sits in, since removing the top needs write access there. A separate entry point for copies this process made itself can probably make its own read-only folders writable before emptying them, so a copy with a 0555 folder still goes away.

The edge cases start with links. They must be unlinked and never entered, so a link in the deepest folder that points outside the tree must leave the target's file intact. Entries with `DT_UNKNOWN` still need an `fstatat` with `AT_SYMLINK_NOFOLLOW`. Names near 250 bytes make the full path run to thousands of bytes, which fails any path-based call but not a relative one. The progress count has to include the top folder itself. When a plain removal runs into a folder it cannot empty, it should fail but still report how far it got, with siblings such as `a-note` and `z-note` already gone.

The tests need trees that a path-based builder cannot make. So the helper goes down by descriptor with `mkdirat` and `openat`. It drops a file every 100 levels, and in the deepest folder it puts a leaf file and a link to an outside folder. It returns the number of entries it made. The main test covers three cases: 3000 levels of "d" (about 6000-byte paths), 30 levels of 250-byte names, and 300 levels, which is just past the old limit. For each it checks that the top is gone, that `progress.removed` equals the entries made plus one, that the link target's file still reads "k", and that the count of entries in /proc/self/fd is the same before and after.

The permission test needs a second user. It is skipped unless running as root, and it forks a child that drops to 65534 with `setgroups`, `setresgid` and `setresuid` before running the check. The child's exit code carries the result, and 255 means the switch failed. In that test root passes the check and nobody fails it on `sub/locked`, with the exact message text, while the listing of the tree stays unchanged. Making the holding folder 0755 and `sub/locked` 0755 again moves the failure to the holding folder, and making the holding folder 0777 again lets the check pass. After that, a plain removal stops at the locked folder, and the copy removal takes the whole tree.

The test file then needs `fcntl.h`, `grp.h`, `sys/wait.h` and `<set>`. Other tests that depended on the old depth limit or on name-length errors probably need a look too.